The precipitation correction module still reads its control-file section by hand: it opens the file, finds the section, reads each value with its own prompt, checks only the doubles for NaN, and closes the file with its own error handling. The other modules are moving to one common way of reading sections. This one should follow, so that opening, finding, reading, validating and closing behave and report the same way everywhere, including how bad numbers are rejected, and the duplicated boilerplate goes away.

Right now precicorrclass::ReadSection does everything itself. It calls OpenControlFile and raises a fatal error with kControlFileOpenErrorCode if that fails. It calls FindSection on "[name]" as a required section. It reads do_it through ReadValue with a throwaway rest string. The five doubles go through a local lambda that raises a control-file error when a value isn't finite. Last, it fcloses the file and raises kControlFileCloseErrorCode when that fails. The ETP module and teilmodellklasse::ReadSectionHead carried the same hand-rolled pattern, and they have been moved onto section_reader.

I'll build a section_reader on *this for "[name]". I set section_in_prompts to false because these prompts ("do_it fuer ", "Grenztemperatur fuer " and the rest) never had the section name appended, and I want that text to stay as it is. do_it comes from Integer and the five parameters from Number. Close then gets the same closing message as before, "FATAL: error closing" with the file name and no space. I'm assuming Number rejects non-finite values, which would replace the NaN lambda. I still need to check that, along with whether the reader opens the file and raises on a missing section the way the old code did, since I'm not passing a required option here.

After this the cmath include may no longer be needed in this file, so that needs a look. Tests should cover a valid section, a NaN or "inf" in any of the five numbers being refused, a non-integer do_it being refused, and a missing section still stopping the run as fatal.